Deleting, renaming and clearing the history of a local backup are done as loose sequences of file operations. Another program of the product can act on the same repository at the same moment. A crash part way through can leave a definition whose name disagrees with its ID, or a record with no definition. A rename also cannot save changed settings in the same step. Separately, a single record that exists but cannot be read stops the whole catalogue from loading. These operations should be all-or-nothing and serialized across programs. After a crash they should finish on the next load, and one unreadable record should only lose its own history.

Today `TQvLocalBackup::Delete` calls `ClearReporting`, ignores its result, and then deletes the definition and the record one after the other. Each deletion is guarded by a bare `FileExists`. `Rename` moves the definition first, then moves the record if one exists, and only then rewrites `config.name` and `config.id` into the moved file. A failure between those steps leaves a file named for the new backup that still carries the old ID, or a definition and record split between two names. Nothing stops another instance from running the same steps on the same folder at the same time. `ParseBackupExecsInfo` rethrows any `OsError` that is not "not found" while the record still exists, so one locked or odd record makes the constructor throw and blocks loading everything else.

I want each mutation to happen under one repository-wide lock, taken on the definitions folder through `TQvRepositoryLock`. Each multi-file operation should become an intent that is written down before it runs and can be replayed, using `TQvRenameIntent`/`RunRename` and `TQvDeleteIntent`/`RunDelete`. I could reorder the existing calls, for example writing the new name before moving the file. That narrows the window but does not close it, and it does nothing about two programs racing. A journal that the next load finishes is the only thing that makes "either the old backup or the renamed one" hold after a crash. For that reason the path check `IsUnderFolder`, the long-path prefix stripping and the report deletion leave this file. They move to a shared `DeleteReports`, and report collection moves to `ReportsOfRecord`, so the journal's replay uses the same logic as the normal path.

For rename, I read the definition's raw bytes once into `intent.Previous` and parse them with `ParseBytes`. If an `AContent` backup is given, I apply its settings with `SaveTo`, then set the name and ID and serialize the result into `intent.Content`. The intent then carries both the old and the new content, and the settings are saved in the same step rather than in a separate write. `FDefinitionFile` and the parameters are updated only after `RunRename` reports `TQvIntentOutcome::Done`. `Delete` clears the in-memory executions only once the whole operation has succeeded, and any exception returns false. `ClearReporting` takes the lock too. It checks for the record with `FileExistsOrRaise`, so "cannot tell" ends in the catch and returns false instead of passing as "absent". It keeps rewriting the record before deleting reports.

On the read side I catch every `OsError` and treat it like a record that does not parse: the entry loads with no history. This also means the `FileExistsLong` and `OS()` helpers here are no longer needed. The header comment on the constructor has to change to match, as do the comments on `Delete` (which now removes the definition first) and `Rename`, whose signature gains `AContent`. In the collection, `RenameBackup` should do its "name taken" checks under the same lock hold as the rename, pass `AContent` through, let `ERepositoryBusy` propagate and map other failures to `rrRenameFailed`.

Edge cases: the lock constructor can throw busy. Inside `Rename` that becomes false, so the collection's busy handling probably only sees a busy raised by its own lock. A definition stored as UTF-16 or in the ANSI code page must survive the journal, which is why the bytes are kept raw. A record path that points outside the report folder must still never be deleted; that check now lives in `DeleteReports`.

Tests should cover several things. A record that exists but cannot be opened loads with an empty history and does not throw. A rename that fails at any step leaves the original definition intact, and a replayed journal finishes the rename. After a rename with content, both the settings and the name and ID are written. Delete removes the definition, the record and the reports, and refuses to delete a report outside the report root. ClearReporting returns false when existence cannot be determined.